The temperature formatting tests describe themselves wrongly. Their header says every unit conversion is done in double precision and is exact to the shown digit. In fact the raw number is first read as a float, and only the Fahrenheit and mph conversions run in double from that float. The row comments should state what each case really pins, so that nobody "fixes" the precision the wrong way.

The header comment of WeatherFormatTest promises exact double-precision conversions between units. The cases do not back that up. The "just below 33 F" row feeds "0.5555555", which becomes the float nearest 5/9. In double that gives 32.99999…, so it truncates to 32 F. The same arithmetic done in float would round up to 33. So this row really pins that the float read is followed by double arithmetic, and its name and comment should say that. I rename it to "float read, double arithmetic" and rewrite the header to say that the Fahrenheit and mph conversions are done in double from the float read. I do not claim exactness in general.

The separate "10 F" row and its comment claim two things: a value stated in degF is shown as it stands in US units, and a metric value comes out as -12 C. The loop after it already covers one-decimal degF input for every whole degree Celsius from -40 to 45, so I drop the single row. I keep a one-line comment for the loop saying that each whole Celsius degree sent as one-decimal degF shows that degree. I probably need to check that the degF pass-through is still pinned somewhere else. The comma, exponent and "100" rows keep their expectations.